The graph is copied into the main window on every pass, and each copy triggers a repaint of its whole area even when no pixel changed. An idle window keeps repainting for nothing. The graph area should repaint only when the copy actually changed something on screen.

Right now CopyGraphToWindow calls graph.CopyTo(canvas) and then always calls FormImage->update over the graph's rectangle at LocX, LocY with GraphWidth by GraphHeight. The other callers already work differently. SysdataRender and CopyToWindow check whether their draw changed a pixel before asking for a repaint. The graph path has no such signal, because ZV24Graph::CopyTo only returns true. I am threading an optional bool* changed through ZV24Graph::CopyTo and the bitmap's CopyTo, filled from the result of Canvas::Draw. Changing the return value instead would break its "always true" contract. The pointer defaults to nullptr, so existing callers keep compiling, while overrides such as the test double CountingBitmap have to take the new parameter.

There is an edge case. When the bitmap is missing or its canvas lock is busy, changed stays false, so that pass skips the repaint. That is correct, because nothing was drawn. I am also switching to FormImage->ShowArea so that overlapping frames which restore each other's pixels within one pass repaint nothing. A test should check that copying an identical image twice reports changed the first time and not the second.